When the user presses Ctrl+C during a long load of the playback WAV data into memory, the conversion keeps reading until the whole file is loaded before the run can react. A long load should stop promptly at an interrupt, because the run discards the store anyway.

Right now convertDataChunk loops on remaining frames only. It reads chunk after chunk, each sized by planChunks, and converts every one until all frames are in the store. Interrupts used to be watched only inside stream(). The run now checks for an interrupt between its steps and ends early without playing anything. So a big file can still keep the user waiting through the whole conversion, and that work is then thrown away. I add a check of interruptRequested() to the loop condition, from platform/interrupts.h. Each chunk boundary then gives a chance to stop. I check per chunk rather than per frame, which keeps the cost small and the delay bounded by one chunk.

When the loop stops early, the store is only partly filled. I still need to look at whether convertDataChunk's caller, or the code after the loop, treats a short read as an error. It should not treat it that way here, because the run's next interrupt check is what handles this. A test should interrupt during a large load and check that the loop stops early and the run reports that nothing was played or recorded.